Appending many rows to a PostgreSQL table is slower than it needs to be. Today the rows are held in memory until a whole batch is ready, and only then does one COPY start and push them all, so the server idles while the application builds rows. I want rows to reach the server in small parts while the next ones are still being made. An unfinished COPY must leave nothing in the table, and any other command on the connection must end it cleanly first. Each wait for the server should stay bounded by the command time-out.

Right now `PgCopy::send` does the whole COPY in one call. It looks up the connection, runs the COPY command under a `WatchdogScope`, puts the rows, optionally asks the `more` callback for further rows, and then ends the COPY and collects the server's answer. The caller has to hand over a full batch at once. `RecordWriter` collects up to `kAppendBatch` rows first, and the `more` callback gives only a little overlap inside that one call. The COPY can't stay open while control goes back to the caller, and that is the overlap I'm after.

So I'm splitting the life of a COPY into `begin`, `send`, `finish` and `abandon`. The watchdog and time-out move into the constructor because every step needs them. `m_open` tracks whether the stream is live. The first failure the server reports is kept in members rather than locals, because it now has to outlive a single call; `end` collects it when the COPY closes. The destructor calls `abandon`, which never throws, so a writer that is reset or destroyed mid-stream leaves no rows behind. Copying a `PgCopy` is deleted, since two copies would both try to end one stream. In `begin`, when the server refuses the COPY, I drain the remaining results so the connection is back in its former state before `Refuse` throws. In `send`, a failed put or a watchdog time-out abandons the COPY and throws `DbConnectionError`.

Elsewhere, `Connection` needs to know about a stream that is still open and end it before running anything else. `RecordWriter` needs to stream parts of `kCopyPart` rows from `queue`, wrap the COPY in an atomic write, and flush early when a COPY has been open too long relative to the time-out. Tests should check several things. A refused COPY leaves the connection usable. A destroyed, still-open copy writes nothing. A row the table refuses is reported at `finish` with the server's message. Another command issued mid-stream ends the stream first.